The sampling benchmark (tick cost, memory over a long run, CPU while both pages sample) no longer fits the main window. It builds the S7 link by hand, opens the recording file itself, sets the recording flags and globals directly, and calls per-page timer and combo handlers on the window along with global tick counters. The window now gives each sampling page its own object and keeps the link behind one owner, so the benchmark should connect, start recording and tick the pages through the same paths the program uses. Its figures then measure real behaviour, not a hand-made copy that can drift.

Today connectTo opens a socket to 127.0.0.1 on the given port, hands it to the window with replaceLink, fills Fds, builds an ISO-TCP interface "IF1" with a 5 s timeout, makes a connection on slot 0 and calls daveConnectPLC. The link object can now do all of that in one call: open the socket, build the interface with the same 5 s timeout, make the connection on a given slot, and close everything again if the controller refuses. So connectTo becomes one connect call with slot 0, and PLCConectado is true only when the result is Connected. The file then no longer needs the nodave header, only the link's.

startRecording is the weakest part. It calls Archivo.open(path, DataFile::Mode::Emptied) itself, sets recordingRun on both pages and raises GuardarD and GuardarA. This copies what a Start with "Guardar datos" ticked is meant to do. Any change to the real start path, such as how the file is shared between pages, would be missed, and the benchmark would go on measuring something the program never does. I would rather press Start on each page with saving ticked. Start asks for the file name and, for an existing file, whether to empty it. So I give it a small prompts object that answers the save dialog with the given path and says Yes to every yes/no question. Messages and errors go to stderr, so a failure is not silent. I install it for the two Starts and then reset it with setPrompts(nullptr), because the object lives on the stack. I still need to check that nullptr brings back the normal prompts and does not leave a dangling pointer.

Answering Yes on the second page's Start empties the file a second time. No tick has run yet, so nothing is lost, but I should confirm that emptying again while the first page holds the file open is handled by the shared file and does not close it for the digital page. After each Start I call the page's Tab_Exit. The benchmark drives ticks by hand, so the timers must be off, and leaving a page is what stops its timer. I need to check that Tab_Exit does not also end the recording.

The tick calls move from the window's Temporizador_DTimer and Temporizador_ATimer to each page's Temporizador_Timer. The perTickUs lambda then takes a page reference instead of a member-function pointer, which is simpler and no longer captures the window. The combo handler in setUpChannels goes through the analog page. The tick counts in cpuWhileSampling come from each page's contador() and no longer from ContadorD and ContadorA. The end of that function still stops Temporizador_D and Temporizador_A on the window and calls Archivo.close(), so those names are unchanged.

The sampling tests are being moved to the page objects in the same way, so the benchmark and the tests use one surface. Both now take the recording-start path through prompts. The tests use a scripted prompts object; the benchmark uses its own fixed answers.

To check it, the benchmark has to build and run against the test server. The tick counter after the CPU run should match the ticks the timers fired. The data file should grow during the long run, which shows that recording really goes through the pages. Nothing should be printed to stderr by the prompts, since a message there means a Start did not go as planned.